When the plugin process starts fresh and takes a client back from the daemon's stored state, the client's "NetworkProxy" is lost. Any token refresh that the restore starts goes out over the system's settings instead of the client's proxy. A request with a malformed "NetworkProxy" is refused, but only after the restore has already run and may have sent that refresh. The client's proxy should survive in the stored state. A request's own valid proxy should route the restore's refresh. A refused proxy value should cause nothing to be sent at all.

Today `execProcess` first calls `takeStoredState(inData)`. That may call `restoreClient`, which can start a token refresh for the restored client. Only after that does `applyNetworkProxy` read "NetworkProxy", check it and hand a `QNetworkProxy` to the data processor. This order causes two faults. A restored client's first refresh goes through whatever proxy the request handler holds for that key, which in a fresh process is probably nothing, so the system's settings apply. And a request whose "NetworkProxy" is not a string, or not a parsable proxy URL, is only refused after the restore has already had its chance to send. The proxy also lives only in the request handler's memory as a `QNetworkProxy`, so `storedState()` has nothing to write, and a later process cannot recover it.

I'll move the check to the very start of `execProcess`, in a small helper in the anonymous namespace. It reports four outcomes. An invalid QVariant means no proxy was given. A string that is blank after trimming means the system's settings, carried as an empty string. A string that `ZuaRestHandler::parseProxyUrl` accepts is kept as given. Anything else is refused with `MissingInputData` before `takeStoredState` runs. The warning keeps its present wording and never includes the value, because the URL may carry a password. The checked value, as an optional string, is then passed both to `takeStoredState` and to `applyNetworkProxy`. That makes `applyNetworkProxy` a plain void setter: it does nothing when no proxy was given, and otherwise keeps the existing rule that only an unregistered key or a trusted client (correct secret) may change the proxy.

I want to keep the URL string rather than the parsed `QNetworkProxy`, because the stored state needs something it can persist and reproduce. So the data processor's `setClientProxy` will take the URL. It parses the URL, keeps it per consumer key only when it yields a real proxy, and falls back to the default proxy otherwise. It returns false for a malformed URL so callers can notice. The reset calls in `execProcess` become `setClientProxy(key, QString())`. `storedState()` writes each live client's URL into its entry.

`restoreClient` gains the request's proxy as an optional argument. It sets the proxy before any refresh can start, preferring the request's value and otherwise using the entry's stored URL. A stored URL that no longer parses gets a warning naming only the key, and the system's settings apply. The restore already requires the consumer secret to match, so a request that cannot prove the secret cannot steer a restored client's refresh either.

There are edge cases elsewhere too. `removeClient` must clear the key's proxy, so that a later holder of the same key starts on the system's settings. `removeAllClients` must reset every key it knows of in the request handler and empty the map. A whitespace-only value means "system settings", not an error. The header comments for `applyNetworkProxy`, `takeStoredState`, `setClientProxy` and `restoreClient` need updating. The stored-state serialisation probably needs a look to confirm the entry's proxy URL round-trips.

Tests should cover the following:
- A malformed or non-string "NetworkProxy" sent with a stored client whose token is due for refresh produces `MissingInputData` and no network request.
- A client's proxy appears in the stored state, and in a fresh process the restored client's refresh goes through it.
- A request's valid proxy overrides the stored one during the restore.
- An empty value returns the client to the system's settings and drops the URL from the stored state.
- After "close", a new holder of the key uses the system's settings.